Stripping trailing separators from a folder path corrupts GBK (code page 936) names. A folder whose name ends in a double-byte character whose trail byte is 0x5C, such as 乗 (81 5C), loses that byte and becomes a broken path. Trailing '/' and '\' should still be removed, and a root path should stay intact.

Right now WithoutTrailingSeparator pops bytes off the end while the last one is '/' or '\', and it keeps at least one byte. The paths it works on are GBK, like the override directory. In GBK the trail byte of a double-byte character can be 0x5C, which is the backslash byte. A name ending in 乗 therefore loses its trail byte and leaves an orphaned lead byte. Scanning backwards cannot tell a real backslash from a trail byte without knowing where characters start, so I walk forward from the start instead. Any byte at or above 0x80 that has a following byte begins a two-byte step. I remember the end of the last step that was either a double-byte character or a single byte that is not a separator, then cut the string there.

If the path is nothing but separators, end stays 0, and I keep the first byte so a root such as "/" stays a root. This matches the old guard of size > 1. An empty path returns empty. A lone lead byte at the very end counts as a single byte. A test should cover "相册乗\\" trimming to "相册乗" with the 5C trail byte intact, a path ending in 乗 with no separator left unchanged, mixed runs of trailing separators being removed, and "/" and "\\\\" staying a single separator. I should probably also check any other helpers that strip separators byte by byte on GBK text.